On a machine shared by several developers, one agent serves every local hook, and a hook's messages can act on any build session. A submission, progress report, wait for a result or session cancellation that names another developer's session is accepted as though it were the sender's own. A hook should only be able to act on sessions whose folder belongs to the account running it. A job for someone else's session should be refused with a clear reason, which the hook shows when it compiles locally. Reports, waits and cancellations for such sessions should be treated as if no such job exists.

Today the hook connection checks very little beyond the handshake. handleBuildJobSubmit refuses a job only through refuseSubmission, which looks at whether the session, job and item uuids are UUID text. handleBuildJobProgress passes every report straight to builder.updateBuildJobProgress. handleBuildJobWaitForResult tracks any job that findBuildJob finds. handleBuildSessionCancel cancels any session whose name is UUID text. None of these ask who sent the message. The hook is accepted only from this machine, but on a shared machine that can still be any local account. A session is a folder under the builder's temporary work path, so knowing another session's uuid is enough to touch its jobs.

The folder is the right thing to tie ownership to, because it is what the job reads from and writes into. I will learn the account at the far end of the socket once, through Platform::accountAtFarEnd on the socket's descriptor, and cache it in an optional, with -1 when it cannot be learned. It is fetched lazily, when a message first names a session. I will then ask a HookSessionCheck, built from the session's folder and that account, whether the folder belongs to the account. Recording the submitter's account on the job and comparing later would not be enough. The submission itself has to be judged against the folder, and the folder's owner is what matters on disk, not some value carried with the job.

For a submission the order matters. The folder check comes first, so nothing is derived or created inside a folder that is not the caller's. Only then do I call rederiveItemPaths from the work path and the session. That way the item paths come from the folder and not from what the hook sent. After that, pathsRefusal checks that every file read or written stays within the folder. The refusal text is built from Texts::SUBMIT_NOT_OWN_SESSION with the log-escaped cpp file name, the account and the reason. It goes back in the response status, just as the existing refusal does.

The other three messages are answered as if there were no job. A foreign wait falls through to the unknown-job path, a foreign cancel does nothing, and a foreign progress report is dropped. Progress now looks the job up first and returns if none is found. Before, updateBuildJobProgress was called even for an unknown job, so that behaviour changes too, and I should confirm nothing relied on it. An account of -1 should probably make every folder check fail, so an unknown peer acts on nothing. I need to check that HookSessionCheck treats it that way. A session folder that is a link must also count as not the caller's.

The header comment describing what the hook connection serves needs updating, and the header needs the four new members plus the include for optional. Once a folder is known to be the developer's, the builder should not follow links inside it either. So BuilderTask's removal of an existing output file and its copy from the cache are to go through the link-refusing file helpers below the work path. Those changes are in other files. On the hook side, a refused submission has to lead to a local compile that shows the agent's reason.

Tests should cover the following. A submission from one account into a folder owned by another, or into a linked folder, is refused with that text and leaves nothing in the folder. A wait for such a job gets the unknown-job answer. A cancel and a progress report for such a session leave its jobs untouched. The same messages for the caller's own session still behave as before. Separately, removal below a folder follows no links, and a refused submission is compiled locally without waiting for a result.